The main window of the limiter configuration tool shows almost nothing: a menu, an operator-name field, and a status bar whose first panel stays empty next to the TX and RX lamps. A user cannot see which port is chosen or what limiter sits on it (its type, firmware, last update). While a download or upload runs, nothing says what it is doing. The main tasks are reachable only through the menu. The window should show what is known of the limiter on the chosen port and what is running, and it should offer buttons for the main tasks.

Today the MainWindow header's private functions are only AddAction, BuildMenu, OpenTool, the file handlers, SetLanguage, a Timer1Timer slot and Blink. The client area is a vertical layout with stretches around the operator label and edit, and the first status-bar panel is centred and empty. The transfer class keeps its Step and Kind private and sets step_ directly, so the window has no way to learn how far a transfer has got or whether the limiter identified itself. The image has no place for the firmware and model from the identification reply either. I need the transfer to make Step and Kind public and to report each step, and also the moment the limiter identifies itself, through signals. ConfigImage gets a DeviceIdentity that the reply parser fills.

On the window side I add a StatusPanel widget at the top of the client area. It is built with the ConnectionPort action so it can offer a port change. I also add a task bar of tool buttons next to the menu, and a LimiterStatus value that the window owns and exposes read-only through Status(). The status is tied to a port in statusPort_, because a status learned on one port must not be shown once the user picks another. Handlers for StepChanged, Finished and the port test's result update it. StepText turns a step into words for the first status panel, which now aligns left with a small indent. I rename Timer1Timer to BlinkLineLamps because the name says nothing. The fixed ClientHeight goes, since the panel sets the height now.

Two edge cases need flags. A transfer can fail before the port opens, and that must not mark the limiter as absent. A transfer can also open the port and then fail before identification, which tells me less than a good identification does. transferOpened_ and transferIdentified_ record how far the transfer got. Tests should cover these cases: a failure before the port opens leaves the status alone; a failure after the port opens but before identification; a good identification records the identity for that port; and changing the port drops the old status.